In the Restore tab, a row of an archive's contents only gives the name, size, folder and date. That is not enough to restore only the picked entries, or to jump to an entry found across the folder's archives. Each listed row should carry the entry's full stored path inside the zip, exactly as stored.

Today core::ListArchiveEntries returns ArchiveEntryRow values with four fields: the name, the size in kilobytes (at least one), the folder part and the date. The test expects them in name order. A directory entry such as "dir/" appears with an empty name and "dir/" as its folder. The Restore tab is gaining a per-entry restore, a contents filter that can match the whole stored path, and a way to select an entry found by a cross-archive search. All of these need the exact stored path. Joining folder and name back together could work, but it depends on how the split was made, so I would rather carry the original string in a fifth field.

The test has to pin that field down for each case. Nested files keep their prefix ("a/x.dat"). A root file keeps its original case ("B.txt"). A directory entry keeps its trailing slash ("dir/") even though its name is empty. The row ordering and the other fields stay as they are now. The row struct's comparison, probably used by EXPECT_EQ, also needs a look so that it includes the new field.